The test that checks every caption of the labels dialog fits in one shared font reports only the widget's name when a label or check box is clipped. Under the Windows build this tells nothing useful. The failure message should show why the caption does not fit, so the cause can be diagnosed.

In controlsFitInOneFont, the assertion that a QLabel or QAbstractButton's sizeHint width is no more than its width prints only a->objectName(). QPushButtons are exempt from it. A failure from the Windows build then gives no clue to the cause. It could be a few pixels short, or a bitmap face such as MS Sans Serif that ignores stretch. It could also be a substituted family. The dialog now falls back to shrinking the point size, and designFont maps MS Sans Serif to Microsoft Sans Serif on Windows, so a failure should show which of these happened.

I will build the message with QStringLiteral and arg. It will give the name, the width needed, the width available, the requested font via font().toString(), and the family that was actually resolved via QFontInfo. The last one is the important part: a requested family that differs from the resolved one explains a caption that cannot be narrowed. The condition itself stays unchanged, and so does the following font-equality check.